When a mail link in the link label fails to open, the warning box only says "Unable to open hyperlink:" followed by a generic system reason, such as there being no application associated with the extension. This leaves the user stuck. For mail links, the box should say plainly that no mail program is set up, and it should give the address so the user can write by hand. Other links should keep today's message.

Right now `CLinkLabel::ShowOpenError` passes only the error code to `OpenErrorMessage`, which builds a header, an empty line, and `OpenErrorText(code)`. The message never sees the link. So a failed mailto gives the same shell-extension wording as a failed web link, and the address never appears. I'll add a function that takes both the target and the code, and change `ShowOpenError` to pass `m_strLink`. I'll parse the target with QUrl. If the scheme isn't mailto (compared case-insensitively), or the path is empty, the function returns `OpenErrorMessage` unchanged. That keeps web links exactly as they are today.

For a mail link, the codes kLaunchNoAssociation, kLaunchFileNotFound and kLaunchAssocIncomplete all mean that no mail program is usable, so I'll replace the reason with a plain sentence. Any other code keeps the full message. In both cases the text ends with "You can write to:" and the address on its own line. The browser fallback also reaches this message, so a denied launch keeps its reason and gains the address. Tests should cover both the no-association wording and the denied-access case with the address appended. The code table should also check that web targets still give the old texts.